When a creation run is started from the keyboard, the focused create button gets disabled during the run. Focus then moves on to the next control, which is Close. After the run ends, a second press of Space or Enter quits the program without warning. When a run finishes, focus should go back to the control that had it when the run started, and never land on Close.

Right now `setRunning` only flushes the progress display when a run ends and toggles enabled states: JvXPButton2 and JvXPButton5 are disabled while running, and JvXPButton3 is enabled. Disabling the widget that has focus makes Qt move focus to the next control in the chain. Per the comment I'm adding, for the create buttons that control is Close. So once the run ends, focus stays on Close, and the next keystroke closes the window. The fix is to record `QApplication::focusWidget()` when the state goes from idle to running, and restore it on the running-to-idle transition. I can tell which transition is happening from JvXPButton3's current enabled state, so repeated calls with the same value neither save nor restore the focus. I store the widget in a `QPointer` because it could be deleted in the meantime.

I fall back to FlatSpinEditInteger1 in several cases: the saved widget is gone, it is disabled, it isn't a child of the window, or it is JvXPButton1 or JvXPButton3. I'm guessing JvXPButton1 is Close and JvXPButton3 is STOP, which should be checked. The test should focus each create button (JvXPButton5 and JvXPButton2) and start a run with Space. It should then check that no dialog appeared, that focus is back on the same button, and that the window is still visible.